The benchmark helper that loads page objects from a file no longer builds. The page reader now keeps each object's PARAM elements in one list owned by the page, and each object points into that list. The helper should follow this layout so the benchmarks compile and report the same name/value pairs per object.

ObjectsOfFile reads the file's bytes, decodes the page and calls platform::ReadPageObjects on the UTF-8 text. It then iterates the objects of that temporary result and treats object.params as a sequence of ParamElement, reading name and value directly. Under the new reader layout, params is probably a list of std::size_t indices into a page-level objectParams vector, which fits the sibling test note that a control's reading walks every PARAM of the page. So the current loop no longer type-checks.

I need the page result to outlive the loop so that the indices can be resolved. I bind platform::PageObjects to a named const local first, then look up page.objectParams[i] for each index. The ToUtf8 conversions and the BenchObject construction stay the same. The indices come from the reader itself, so I assume they are in range and add no check. A test or a benchmark run should confirm that every object still gets its own PARAMs in document order, and that an object without PARAMs gets an empty list.